Every window that hosts the contour engine without a screen has to spell out the whole engine host and titles-list interface by hand: dozens of empty overrides, a private list or counter for titles, and a fixed number pattern. The quiet window in the trace tool and the null window in the engine's dense-shapes test each carry their own copy, and the two copies already differ. Any change to the host interface means editing both. I want one shared do-nothing host that these windows can reuse, so they only state what they actually do differently.

Today QuietWindow inherits from engine::EngineHost, engine::TitlesList and document::DocumentView, and implements almost all of it as empty bodies. It keeps a titles_ vector with bounds-checked RemoveItem and List, and a public numberFormat of "0" that OutputNumberFormat returns. NullWindow in the test does the same through EngineHost, RunControl and TitlesList, but counts titles in a count_ and decrements it without any check. The two copies have already drifted apart, and I need a third one neither time.

I am putting the silent behaviour into one engine::SilentHost that implements EngineHost and TitlesList with no-op defaults. Both windows then derive from it. I am not simply stripping each window down, because that still leaves two copies. In QuietWindow I keep the overrides that DocumentView asks for under the same names: StartRunClock, EnableUiDuringRun, SetBusyPointer, SetWindowEnabled, RedrawContours, FillContourTree and MarkChanged. One override has to satisfy both bases. MarkChanged there must still set changed_, because IsChanged and the save prompt depend on it. NullWindow keeps only its RunControl and progress members.

The edge cases are in the titles list. QuietWindow's list used to hold real text and refuse out-of-range indices. The shared host should at least keep ListCount consistent with AddItem, RemoveItem and Clear, and reject bad indices rather than erasing blindly. The old test counter could go negative. I still need to check whether any code in the trace tool sets numberFormat. That public member goes away, so any such caller has to change. The shared host should probably keep returning "0" as the number pattern. A test should pin down that pattern, that ListCount tracks add, remove and clear with out-of-range removes ignored, and that MarkChanged on the quiet window still sets IsChanged.